The room-assignment save (PR_CAI010_23) holds a room for whatever dates the popup sends, not for the nights the stored booking has. A popup left open while another desk changed the stay can still hold rooms for nights the booking no longer has. When a stay change is abandoned or refused, its rooms can already have been moved to the new dates. The save should hold the stored booking's nights and refuse a popup that read an older version of the booking. It should also refuse callers without the booking right, so rooms only follow a stay change once that change is saved.

Today `roomAssignSave` checks that the status is "1", "2" or "3". For anything other than a release, it touches the CA010MS row with `STATUS_CODE <> 'C'` so that a cancelled reservation cannot get rooms again. It then deletes the room's DA100MS rows. For "1" and "2" it inserts a row per night between AFROM_DATE and ATO_DATE taken from the call. The lock only answers "is the booking still open". Nothing ties the nights to the booking as stored, and nothing notices that another desk changed it in between.

That is the root of the problem. If the stay is shortened elsewhere, an older popup still sends the old dates and holds rooms for nights the booking no longer has. It also means a room assigned during a stay change moves to the new dates even when the change itself is abandoned with F8 or refused. The booking then keeps three nights while its room covers one, and the other nights are offered to other stays.

I want the nights to come from the row itself. I'll lock CA010MS for every status, release included, with `UPDATE ... RETURNING STATUS_CODE, CHECKIN_DATE, CHECKOUT_DATE, CHANGE_SEQ`. That one statement both serializes with the booking's own change and cancel and reads the stay under that lock. I'll add a `ChangeSeq` input, defaulting to 0. If the row exists and `changedSince` says the version moved, the call raises `ChangedElsewhere`. That covers release too, because a stale popup must not drop rooms any more than it should add them. I'll put the booking-right check first, turning its `Refusal` into a raise, probably matching how the other booking saves guard themselves.

I could instead compare AFROM_DATE/ATO_DATE with the stored dates and refuse on a mismatch. But the version check already tells me the popup's read is current, so reading the dates is simpler and leaves no gap between compare and insert. I'll keep the two date parameters in the signature so existing callers keep working, with a comment that they describe the stay as the popup shows it and are not what gets held.

On edge cases: a release ("3") on a missing reservation still runs the delete, because `found` is false and the version check is skipped. A release on a cancelled booking is still allowed. "1" and "2" on a missing or cancelled booking still raise the existing "취소되었거나 없는 예약입니다" message. If the stored dates fail `Date8` parsing, they come back invalid and hit the existing "투숙일자를 확인하십시오." check, as do `from >= to` and stays over 365 days. The release runs after the status and version checks, so a call refused by those touches nothing.

Other places need to follow. The room-assignment popup has to pass the booking's version. Probably the stay-change flow has to defer the popup's save until the change itself is stored, so that the stored dates are the new ones. The popup test fixtures need stored stays whose dates match what each test expects to be held. For the booking screen, a test should shorten a three-night stay with an assigned room, reassign it in the popup, and then abandon, be refused after a `CHANGE_SEQ` bump, or save. Only the saved case should leave NIGHTS at 1 and a single DA100MS night. The other two keep all three nights, and the refused case shows "다른 단말기에서 변경된 예약입니다. 다시 조회하십시오.". For the popup itself, a test should show that a popup at version 0 is refused after another desk shortened the stay and holds nothing new, while one at version 1 holds the new room only for the one stored night.